The command-line tool cannot yet be told how to write or read some parts of Intel HEX. For bin2hex, the user cannot choose which extended address records appear (none, 02 segment or 04 linear), and cannot add a start linear address record (05). For the commands that read HEX text, there is no way to say what happens when two records write the same address with different bytes. Users need these options for toolchains and programmers that expect a given record style or strict input. Bad values and use with the wrong command should fail with a clear message.

Today the options parser knows output, start, end, automatic, from-lowest, base, fill, record length, line end, checksum-only, scope and settings. `readSettingOptions` turns each one into a field on `Invocation`, and `Invocation::refine` copies those fields into `ConversionSettings`. For bin2hex, the record layout comes only from `base`. Without a base, output starts at address 0. With a base, extended linear records are written as needed. Overlapping HEX records are handled by whatever the library does by default. No user choice exists. The engine and the settings struct are getting `addressRecords`, `startAddress` and `overlap` fields, with `overlap` defaulting to `KESTRUN_OVERLAP_LAST`. What is missing is a way for a user to reach them.

I am adding three options that follow the same pattern as the others. `--address-records KIND` takes auto, none, 02 or 04, mapped to the `KESTRUN_ADDRESS_*` constants through a small name table. "auto" is special. The settings comment says that with a base the records are linear unless chosen, and the help text says auto means 02 below 1 MiB, then 04, or 04 with a base. That is exactly the behaviour when nothing is chosen. So I store auto and then reset the optional, and refine passes "unset" on. I could send an explicit auto constant down instead, but that would make the engine tell "auto" apart from "nothing" for no gain. The reset keeps a single meaning.

`--start-address ADDR` is validated the same way `--base` is. `hexValue` checks the text against 0 to UINT32_MAX, and `readHexSetting` produces the value. The error wording matches the existing "not a hexadecimal number from 0 to FFFFFFFF" style. `--overlap RULE` maps last, first, identical and error onto the `KESTRUN_OVERLAP_*` values. The user-facing word is "error", but the constant is `KESTRUN_OVERLAP_REFUSE`, and the help text explains that it means no overlap at all. `overlap` is a plain integer with a default, not an optional, so I need a separate `overlapGiven` flag. It records whether the user chose a rule, so misuse can be caught. For the same reason, the loop tracks a `known` boolean rather than testing the value.

`checkCommandOptions` needs two new rules. The address-record and start-address options are for bin2hex only, checked the same way `--base` is. Overlap applies to any command that reads HEX text, so I use `takesHexText()` rather than listing commands. Each rule returns a message that names the options, so users see why their command line was rejected.

Other code has to follow. `Invocation` needs the new members: two optionals, the overlap integer and the flag. Its overlap default probably has to be `KESTRUN_OVERLAP_LAST`, because refine copies it into the settings unconditionally; that still needs a look. Refine also assigns the two optionals outright. If settings read from a Pelcor.ini ever carry these values, the command line would wipe them even when not given. I should check that the ini really has no such keys. The options list passed to `parser.addOptions` must include the three new entries, or `isSet` never fires. The runner's new conflict warnings for HEX input depend on the overlap rule reaching the engine.

Tests should cover several cases. Each accepted name should reach `ConversionSettings` with the right constant. "auto" should leave `addressRecords` unset. Unknown kinds and rules should give their exact messages. `--start-address` should accept FFFFFFFF and reject larger or non-hex text. Using `--address-records 02` or `--start-address` with hex2bin should be refused. Using `--overlap` with bin2hex should be refused. Leaving `--overlap` out should still produce the "last" rule.